Every test fixture that needs the window engine currently builds it by hand. Each one declares the shell, switches, cleanup and prompt doubles, the settings, the visible window list with the product title, and then the engine, and some add a dispatcher on top. The window engine tests, the decoy tests and the benchmark all repeat this. A new controller window test is coming that needs the same setup again. The wiring should live in one shared place so a change to the engine's constructor is made once, and the existing tests should keep checking exactly what they check today.

Right now the window engine test fixture owns a CallLog and a Win32WindowSystem. Next to them it declares RecordingShell, RecordingSwitches, RecordingCleanup and ScriptedPrompt, each bound to the log, plus a Settings, a VisibleWindowList titled "HushCloak Privacy 6.1", and a WindowEngine built from all of them. The decoy fixture repeats that list, adds a ShellDecoyLauncher and wraps everything in a PrivacyDispatcher. The benchmark builds the same graph again from locals. Three copies of the same seven-argument constructor call is already too many, and the controller window test needs a fourth, this time with a dispatcher.

I'll put a small struct, EngineRig, in the shared doubles header. It takes the window system, the call log and an optional DecoyLauncher pointer. It owns the recording doubles, the settings, the visible list, the engine and the dispatcher as public members. When no launcher is passed, the dispatcher gets a RecordingLauncher member, so the window engine and controller fixtures need no launcher of their own. Decoy tests pass their ShellDecoyLauncher. I prefer one struct with public fields over a factory function that returns a bundle. The objects hold references to each other, so they must not move after construction, and a struct built in place avoids that problem. Tests also keep poking at these objects directly: rig_.settings flags, rig_.shell.lastActive, rig_.shell.panicButton. Public members keep that access easy.

Member order matters here because the constructor relies on it. log must come first, since the doubles bind to it in their default member initialisers. Then come the doubles and settings, then visible, then engine, which reads visible and the doubles, then dispatcher. Members are initialised in that declaration order whatever the initializer list says, so the engine must be declared after everything it references. Since the launcher member is declared before the dispatcher, binding the dispatcher to it with decoy ? *decoy : launcher is fine. The header now needs the Dispatcher, VisibleWindowList, WindowEngine and Settings includes. The benchmark can then drop its own WindowEngine and Settings includes and bind a local engine reference to rig.engine so its timed lambdas stay as they are.

In this file the work is mostly mechanical. Every engine_ becomes rig_.engine, every visible_ becomes rig_.visible, settings_ becomes rig_.settings, and shell_ becomes rig_.shell. The helper IsHiddenEntry reads the hidden list through the rig. The fixture declares rig_ after windows_ and log_, so both exist before the rig is built. That was already true of the old members, so construction order is unchanged.

One thing to watch is the log. The ShowHide test asserts the exact call sequence ClosePanicButton, ClosePanicButton, TrayOn, Unmute. The rig adds a RecordingLauncher and a dispatcher bound to the same log. Building them must not write anything, or that expectation breaks, and so would the new controller test that expects an empty log. The dispatcher's constructor probably does not log, but I want to confirm that before relying on it. Teardown order also changes a little, because the dispatcher now exists in fixtures that never had one, and it is destroyed before the engine. That should be harmless.

No test behaviour should change. The proof is that the existing window engine and decoy tests pass unchanged under the rig, including the exact log comparison. The new controller window test then exercises the dispatcher path end to end through the same rig, which checks the default-launcher branch.